When a template line contains an embedded expression, the compact generator program writes the print statement that follows it verbatim instead of merging it into fwrite calls. Those statements should be folded like any other run of prints, and the install test should confirm that compact output is actually produced.

Right now MacroString writes the fprintf for an embedded expression as MacroCode, the same kind used for inserted code. WriteCode therefore sets AfterCode after it, so the next print statement is kept as written. That rule is there to protect unbraced "if" statements and loops in macro code. An embedded expression's fprintf is already a complete statement and governs nothing, so the next statement gets no fwrite folding and the compact form shrinks less than it should. I will add a separate kind, ValueCode. It still marks the template line, as MacroCode does, but leaves AfterCode false. I prefer this to changing what MacroCode means, because inserted code truly needs the protection. The compact-form comment and the enum comment need updating to match.

In the install test, I want to check that powers.c's gen.C contains a line starting with an fwrite call. I also want to check that weekdays.c, which is generated with NO_COMPACT, contains no fwrite at all. Together these show the compact path actually runs and that the opt-out is still honoured.